Every skinned surface is far heavier in memory than it needs to be, and a project can hold thousands of them (most are buttons that are never shown). Each surface carries its own copies of the paint stage list, the stretching scratch tables, a full back buffer, and a long row of event callbacks that almost nobody sets. I want a surface's per-instance footprint brought down sharply without changing what it draws or how it reacts to input. The common press and click hooks should stay where they are, and the rarer hooks may move behind a separate accessor.

Right now each TZSurface owns a lot of state. It has a std::vector of five PaintStage entries that the constructor fills identically for every instance. It has a StretchScratch by value, a TBitmap32 back_buffer_ by value, and eleven std::function members. The constructor also fills ten more std::function slots: lambdas on the native side's InputEvents, plus on_change and on_resize on the picture. Each std::function costs tens of bytes even when it is empty. The flags are scattered between pointers and rects, so padding adds to the total. Multiplied across thousands of buttons, most of this is dead weight.

The fix is to make the shared things shared and the rare things lazy. The stages never differ between surfaces, so they become one constant table in the source file, and the stages() accessor goes. The scratch tables are only touched while painting, which runs on one thread and never nests, so one thread_local set can serve everyone. The back buffer becomes a unique_ptr made at the first paint. Resized already skips ResizeBuffer for a buffer that was never painted, so the null case needs care there. The const back_buffer() accessor moves out of line and probably hands back an empty bitmap until the buffer exists, which keeps callers' "empty until first paint" view intact. on_mouse_down and on_click stay as direct members, since owners listen to those most. on_change, on_resize, and the move, up, enter and leave hooks go into a Listeners struct behind a lazily allocated pointer, reached through listeners(). on_init_stages, on_gdi_overlay and on_paint_stage lose their places and the Paint comment stops promising an overlay; whether anything still sets them needs a look.

For the native wiring I could keep InputEvents and just stop capturing this, but each surface would still hold eight std::function slots on its native side. Instead the platform layer gets a virtual InputHandler, and the surface inherits it privately. Its overrides forward to HandleMouseDown and the rest, to Paint, to SetDeviceScale and to the activate-click logic. The native side then holds one pointer, and every surface of a kind shares one vtable. InputEvents survives as a function-per-event handler for owners and tests. The picture follows the same pattern. I implement BitmapObserver privately and register with set_observer instead of setting two lambdas. BitmapChanged only reacts to bitmap_. BitmapResized clears rect_valid_ for either picture but invalidates only for bitmap_, since a new device picture shows with the next repaint anyway.

Subclasses such as an image button want their own reaction to press, release, enter and leave. Routing that through the public std::function members would force them to allocate listeners. So I add protected virtual MousePressed, MouseReleased, MouseEntered and MouseLeft. Their defaults raise on_mouse_down and the listeners, and the Handle* methods call them after their own capture and hover handling. The defaults must not allocate Listeners just to check for a hook, only read it when it exists.

For housekeeping, SurfaceKind gets a uint8_t base and the bools and scale mode sit together after kind_ to cut padding. The destructor must detach both observers and clear the input handler, so the native surface never calls into a dead object.

Tests should pin down several things. A surface that is constructed but never painted has an empty back buffer. Painting creates the buffer and renders the same stages as before. A later resize reallocates the buffer. Activate raises on_click only when enabled. A subclass override of MousePressed runs in place of the default. Listeners fire once set and cost nothing when unset. A resize of the device picture does not invalidate by itself. After destruction the native side no longer has a handler.